The screenshot sheets that render our controls to images leave two looks uncovered. There is no themed check box or radio button on a form scaled up, so no image shows whether the themed glyphs grow with the form. There is also no combo box or edit with Ctl3D turned off, so the flat single-line border that replaces the sunken edge never appears. Both sheets should show these cases so that regressions in the scaled glyphs or the flat border are visible at a glance.

ChoiceSheet builds a 700 by 520 form with the group box styles, check boxes and radio buttons, calls AfterConstruction and saves it as "choices". Every control on it is at normal scale. The check box test already checks that a themed glyph's width follows the form's scaling. I am also making the classic, non-themed glyph stay at ThemedCheckSize in SetUseCustomGlyphs when themes are off. A picture of the scaled, themed case is the natural companion to that. I place a checked TFcCheckBox and a checked TFcRadioButton, both captioned "Iso", at y 256. I call ScaleBy(2, 1) on them after AfterConstruction, because scaling before construction finishes would probably get undone or ignored during loading. Doubled, the 17-pixel-high controls reach about y 290, so I raise the form height to 570 to give them room. I scale only these two controls and not the whole form, so the rest of the sheet stays comparable with earlier images.

In ComboButtonSheet there is free space at y 100, between the hot-tracked row at 72 and the push buttons at 140. There I put a TFcComboBox holding one item, "Lähtö", selected, and a TFcEdit with the text "ohut reuna", both with SetCtl3D(false). The combo needs an item index so it shows text rather than an empty field. I do not check the x positions at 260 and 410 against every other control on the sheet, so that needs a look for overlap.

These sheets produce images, not assertions. The real pinning stays in the unit test: GlyphWidth is 2 * 13 - 1 when themed and scaled, and stays 13 once SetThemeAware(false) and custom glyphs are off. The new images then have to be inspected by eye.